Our test helpers have no clean way to set an environment variable for a single test. Any test that sets one leaves it behind for later tests, which makes results depend on run order. We want a value that applies only for the test's duration and that restores the prior state afterward, including unsetting a variable that was not set before.

The helper header already has a scoped class near the top, built around a stored `m_path`, and a `writeFile` helper that fails the test on error. There is nothing similar for environment variables. Tests that need one probably call `setenv` directly and never undo it, so the value can leak into tests that run later in the same process. An RAII object fits the existing pattern. Its constructor reads the old value with `getenv`, keeps it in a `std::optional<std::string>` (which requires `<optional>`), and then calls `setenv` with overwrite enabled. Its destructor either puts the old value back or calls `unsetenv`.

The optional matters because it separates "unset" from "set to an empty string". Collapsing the two would turn a previously absent variable into an empty one. I'm deleting copy construction and copy assignment, since a copy would restore the variable twice. Tests should check that both states are restored: a variable with a prior value gets it back, and a variable that was absent is unset again after the scope ends.